The companion latency tool gives misleading numbers. It moves the pointer itself with XTest before the single moves and the burst, so the companion starts from a position it does not yet know, and moves can be lost or measured wrong. The floor phase can take long enough that the phone's datagram flow lapses before its first move. The tool also keeps a private copy of the companion launch and pairing code. I want figures that reflect only the companion. I also want a second floor figure: how late a one-frame timer fires on this machine.

Today the tool runs its own `Companion` class. It makes a temporary folder, starts the binary with a log file, and scrapes that log with regexes to find the listener's ports and the pairing code. The testing library now has a `CompanionProcess` and a `TemporaryFolder` that do the same job, so I'll use them and delete the local class. That also lets me drop the includes only it needed: filesystem, fstream, regex, sstream, variant and stdlib.h.

The bigger problem is how each phase starts. `measureSingleMoves` and `measureBurst` both call `mover.moveTo(startX, startY)` through XTest. The companion didn't make that move, so it keeps its own idea of where the pointer is until its idle resync. A phone move sent right after is computed from the old position. The watcher then waits for an x that never comes, or gets a lag that includes the resync. My fix is to stop moving the pointer before these phases. I'll pause 200 ms so the companion can resync, then ask the X server where the pointer is. That needs a `pointer()` query on `PointerWatcher`. xcb lets the calling thread make that round trip while the watcher thread reads events. In the single-move loop, when a move never shows, I'll re-read the pointer's x. Otherwise one loss would shift the expected x for every later move and count them all as lost.

The floor phase still moves the pointer with XTest, and that causes a second problem. The companion's poster skips a motion to the pixel it last placed the pointer on. If the floor ends on that pixel, the companion's next move could be swallowed. So `measureFloor` gets a row of its own: 200 for one phone and 300 for eight. It no longer uses the shared `startY`. I can remove `startY`, but `startX` stays for the floor.

The floor and the new timer measurement run before any measured phone move. The listener lets a datagram flow go when nothing has arrived on it within the handshake timeout. A listener test for a phone that waits before its first touch is probably meant to cover that case. Even so, this tool should not depend on it. A small wrapper around `companion.pair` sends a zero `Message::Move` right away, which keeps the flow alive without moving the pointer.

The new measurement, `measureTimerLateness`, answers a question the XTest floor can't: how much of a frame's wait is the machine's own scheduling. I'll run a `platform::EventLoop` in this process with the same 30–50 ms idle gaps as the single moves, and a separate seed. Each time it schedules an 8333 µs timer with a 500 µs leeway and records how far past the deadline the callback runs. The leeway matches what the comment says the injector uses. I'll take the deadline just before `schedule`, so the figure covers only lateness. I'll run it only in the one-phone pass, because it measures this process and not the companion, so a second pass would add little.

There's no unit test for a latency tool. When I check it by hand, I want three things. Single moves show no steady run of "never showed" after the XTest floor. The burst receives every pixel counting from the queried start. And the eight-phone pass gets through pairing, so the extra zero move doesn't upset the pairing of the later phones.